The host-side image files used by tests, tools and benchmarks fall short of what the image code now needs. There is no way to force written bytes to the device, to put a finished file over an old one in one step, or to open a file just for reading. Tests also cannot simulate a power cut partway through a sequence of changes, with a torn last write. And nothing on the host catches transfers that Windows would refuse on a handle opened without the cache. The host port should offer all of this so crash safety can be tested off Windows.

Today the header says plainly that writes are not forced through to the device. `PosixImageFileSystem` overrides only `Open` and `Delete`. `FaultyImageFileSystem` overrides only `Open` and keeps `open_failure_` as a fixed array of three statuses, one per mode. The shared interface is gaining `Flush` on files, `Rename` on the file system, and a fourth mode, `kRead`, with `kModeCount` of 4. That array of three would then be indexed out of bounds for `kRead`, so it has to be sized by `kModeCount` and get a fourth `kSuccess`. `PosixImageFileSystem` also needs a `Rename` override, because the base declares it pure.

For the uncached rule, the interface exposes `OpensUncached(mode)`, which reports how the kernel opens each mode, and today every mode is cached. If I simply queried it at open time, the rule could never be exercised on the host. Instead I keep a per-instance `uncached_` array, initialised from `OpensUncached` for each mode and settable per mode through `SetUncached`. That way a test can force, say, `kCreate` uncached and check that misaligned transfers fail with kInvalidParameter. The initialiser has to follow the enum order exactly: kProbe, kOpenForWrite, kCreate, kRead. The array is private, and `Open` reads it when it builds each file.

For crash testing, the existing single-operation failures (failing an open, a read index, a write range) cannot model a power cut. A power cut stops everything after a point, including deletes and renames, and it can tear the write in flight. So `FaultyImageFileSystem` also overrides `Delete` and `Rename`, and counts every change through one `Change()` gate: writes, flushes, deletes, renames and creations count one each. `CrashAfter(steps, torn_bytes)` sets the point. `crash_steps_` defaults to UINT64_MAX, so a file system with no crash set behaves as before. Once crashed, every change fails with kDeviceNotConnected and leaves the files alone. Reads are not changes, so a test can still inspect the state afterwards. `TornWrite` decides whether the write at the crash point reaches the file only in part. It applies only when `torn_bytes` is less than the write's length, so the default UINT32_MAX never tears. `crashed()` and `changes()` let a test first run a scenario cleanly to learn how many changes it makes, then replay it crashing after each count.

The file class inside the faulty file system needs the same hooks in `Write` and a `Flush` that counts as a change. The kernel-side file system must also supply `Flush`, `Rename` and `kRead`; that still needs a look.

Tests should pin down several things. Under the uncached rule, whole sectors at sector offsets into a 512-aligned buffer succeed, and header-sized, unaligned or partial pieces fail. `Rename` replaces an existing target and reports kObjectNameNotFound when the source is gone. A `kRead` file refuses writes but accepts a `Flush`. Finally, sweeping crash points yields either the old or the new file at the target, never a mix.